When a JPEG or PNG is decoded, its size is read and checked against the limits first, and then the image is decoded. If the decoded image has a different width or height than the one checked, the result no longer matches its pixel data. Such input should be rejected as an invalid graphic.

Right now DecodeJpegOrPng reads the header to get width and height. It then runs CheckedPixelCount on those values against the limits. After that it calls stbi_load_from_memory, passing the same width and height variables, so the load quietly overwrites the values that were checked. The pixels count from the earlier check is probably what sizes the picture's buffer later. If the decoder reports different dimensions than the header probe did, picture.width and picture.height stop matching both the checked count and the RGBA buffer stb returned.

I will decode into separate loadedWidth and loadedHeight variables and compare them with the checked ones. On a mismatch I free rgba with stbi_image_free before throwing EInvalidGraphic, so the buffer does not leak. I could instead accept the loaded dimensions, but then the size that was validated against the limits would no longer be the size used, and I would have to run the check a second time. Rejecting the input is simpler and keeps the checked size authoritative. The channels value is still overwritten by the load, and that is fine because it is not used for sizing here.

A test should confirm that ordinary JPEG and PNG inputs still decode with the correct dimensions. If a fixture can be made where the probe and the decode disagree, the test should also confirm that the decode throws EInvalidGraphic.